The card table keeps its own record of each box's card, rebuilt from the current reading's drawn and reversed lists, while the laying code separately decides each card's position, its angle and whether it reads reversed. The two can drift apart. The manual lay, for one, lays every card as not reversed. The close-up, the screen reader's description and the enlarged picture should describe each card exactly as it was laid: which card it is, its position, whether it lies sideways across card 1, and whether the reading takes it reversed. There should be one account of that, not two.

Right now `TableCard` carries its own `position`, `card`, `crossing` and `reversed` fields. `frmAuto::recordCard(int index)` fills a private `Recorded` entry by looking up `drawnCards` and `reversedCards` for that index. `cardAt` then rebuilds a `TableCard` from that entry, with the position taken as index + 1 and the crossing flag probably worked out there too. `CloseUpTextFor` and `CloseUpPicture` read those loose fields. Meanwhile `LayCard` already produces a `LaidCard` holding the position, the card, its `CardAngle` and the reversed flag, and the table throws that away. The cause is that two pieces of code each derive the same facts separately. `frmManual` even passes `false` for reversed to `LayCard`, which the table's record then overrides.

I'll make `TableCard` hold the `LaidCard` itself plus the spread name. `sideways()` replaces the crossing flag by checking `laid.angle == CardAngle::Sideways`, and `isCard()` tests `laid.card`. `showPosition`, `showPositionNow` and `recordCard` take the `LaidCard`, and the box index becomes `laid.position - 1`, with the same bounds check as before. The callers in `frmManual` have to compute reversed from `reading.reversedCards` before laying, so the laid card is right at its source. The automatic lay's callers need a look too. Keeping the separate `Recorded` struct and just adding an angle field would leave the duplication in place, so I drop it for a `QList<TableCard>`. In this file the change is mechanical. The name, both headings with the "(drawn)" marker, the lie text, the position title and meaning, and the half-turn mirroring of the picture all read from `card.laid`.

Edge cases: a box with no card keeps `card` at -1, so `isCard()` is false and both functions return empty results. A sideways card still gets one of the two sideways sentences, depending on `laid.reversed`. A test should lay a reversed sideways card through the manual path. It should then check that the close-up lie says it is taken reversed, that the reversed heading carries "(drawn)", and that the picture is mirrored both ways.